Icons across the client are built straight from image paths at every call site, so every tab switch or state toggle loads the image again, and each place handles loading and sizing in its own way. The settings tabs should show the same on/off pictures as now, but through one shared way of turning an image into an icon.

Today `HXSettingWidget::ShowTab` checks the clicked button. It sets `button_tab_password` and `button_tab_system` to fresh `QIcon`s built from the `modify_passwd_on/off` and `config_info_off/on` resource paths, then switches the stacked widget. Every click rebuilds both icons from scratch. The same pattern appears in the menu button, app button star, title bar menu, main window icon and check item. The tunnel switch and status bar also scale a `QPixmap` by hand before wrapping it. The status bar now notes that loading and scaling again on each change costs more than the change itself. So I want a single helper, `HXImageIcon`, that every site calls. It probably caches the loaded image and handles scaling in one place.

In this file the fix is only to include `hximageicon.h` and swap the two constructors. I keep the same path choice for each tab and leave the checked state and page switch alone. A test should pin that the password tab shows `modify_passwd_on` with `config_info_off`, and the system tab the reverse. It should also pin that the icons are not null and that repeated switches give the same result.